The crash-consistency test for save, backtrack and merge fails when a merge finishes without being killed but CURRENT does not move. This happens when the merged version is already held by the current one. That outcome is legitimate and should be checked for an intact folder, not reported as an error. Merge kills should also be spread over a longer time window, since a merge does more work than a save.

Today, after each operation the test sorts the outcome into a few branches. Either CURRENT moved to a new version whose parents are checked against before, or it falls to the last branch, which asserts `killed` with "a finished operation left CURRENT where it was". A merge whose source is already an ancestor of the current version finishes cleanly and leaves CURRENT alone, so it lands in that final assert and fails. I am adding a branch for `merge && !killed` that checks `read_folder(root)` still equals `model.versions().at(before)`. That pins down that a no-op merge does not touch the working folder. Non-merge operations keep the strict assert.

The kill delay comes from `delay_us(rng)` and is the same for every operation. A merge plans, writes and stores more than a save does, so most kills would land early in its run. Multiplying the delay by 3 for merges spreads the kill points across the whole merge. This is simpler than adding a separate delay distribution.